The scorer keeps a memo of each callsign's base callsign between rescorings, next to the continent memo. It adds a map, a size cap and a lookup function of its own. Drop this memo and work out base callsigns directly where they are needed. This keeps the scorer smaller and easier to follow.

Right now `baseOf` looks `call` up in `m_bases`. On a miss it stores `baseCallsign(call)`, and it clears the whole map once it holds more than 200000 entries. `scoreLine` uses it for the line's own call and for each earlier call in the dupe scan until a dupe is found. `computeTotalScore` uses it to fill `bases`. Unlike the continent memo, this one does not track the country table's generation. That fits, because a base callsign depends only on the text of the call. So calling `baseCallsign` at each of those three places gives the same strings. The only thing that changes is that the work is redone each time instead of being cached.

I'll remove the declaration and `m_bases` from the header and the definition from the source. I'll reword the comment so it speaks only of continents. `continentOf` and its generation check stay as they are. `baseCallsign` is probably cheap string work, but that still needs a check. Tests should pin down that dupes are still found across portable variants of the same base on the same band, and that a blank call still scores as before.